The reader section of the frame-reader bench only feeds streams in 64-byte pieces, like a USB full-speed packet. It never looks at how the reader does when a busy thread finds a few kilobytes waiting at once, which is a common case in the real application. Its costs are also only relative, as ms/MiB and "x normal". That makes it hard to tell whether a bad stream actually matters. The bench should also measure the reader on larger pieces, and it should show each cost as a share of a CPU core at the fastest rate a full-speed link can deliver.

Today `readerCosts` builds a series of streams. These are the normal 128-value logger batch, zero-heavy and newer-unit logger answers, the near-bound pattern with and without a stray byte, `08 00` repeated, zeros, random bytes, text lines, frames to one end, and answers of the largest length. It hands each stream to `readerCost`, which always cuts it with `cut(stream, 64)`. Each cost is printed as ms/MiB and as a ratio to the normal stream's ns per byte. Both numbers only describe one 64-byte cadence, and neither says how much of the machine the reader takes.

Two things are missing. The first is piece size. With 64-byte pieces the reader is called very often, and per-call overhead is a large part of the figure. With 4 KiB pieces, which is roughly what a thread finds after a stall, the split is different. Where piece ends fall against a pattern also changes: the comment on the near-bound stream already says the alignment of piece ends against its 10-byte period decides whether whole answers ever end with a piece. So the same streams deserve a second pass at a larger size. The second is an absolute yardstick. A stream that is "20 x normal" could still be negligible, or it could be serious. Converting ns per byte into a share of a core at the link's top rate answers that directly.

I'll give `readerCost` a piece-size parameter in place of the hard-coded 64. `readerCosts` also takes a piece size, prints a heading line naming it, and passes it through to every call. The normal stream is measured first in the same piece size, so the "x normal" ratio stays a like-for-like comparison. It would be misleading to compare 4 KiB noise against a 64-byte baseline. `main` then calls `readerCosts` twice under `runs("reader")`, once with 64 and once with 4096. I prefer this to a command-line option because the bench should always report both sizes side by side.

For the absolute figure I'll add a constant for the link's top throughput, about 1.2e6 bytes a second. That is rough but adequate for a share-of-core estimate. The printed share is 100 × nsPerByte × that rate / 1e9. I'll also widen the checked-bytes-per-byte column to two decimals. Values near 1 are the interesting ones, and one decimal hides the difference.

The file's header comment describes the reader section. It has to be updated to mention the 4 KiB pieces, the comparison against the normal stream in the same pieces, and the core share at full speed. It should also say that the checks "read" bytes rather than being "given" them. Many call sites in `readerCosts` change only by the extra argument. The text-lines call gets longer, and I'll let it wrap.

The bench asserts nothing, so the value lies in numbers staying comparable. The ratio baseline has to come from the same piece size, and the `repeated` streams must be built unchanged for both passes. Separately, the reader's tests are gaining cases that feed large answers at full-speed timing after a lost byte. Those tests, not this bench, should pin down correctness: answers come back after damage, and a slow stray-then-large answer reports the loss only once. The bench only has to show that the cost of those paths stays a small share of a core in either piece size.